The settings panel never shows how many addon airports are waiting in the TBLO (to be learned offline) folder unless something installs a hook for it, so the hint is normally blank. With no hook set, it should show the count from the last airport scan.

Right now the painter asks g_windowHooks.toBeLearnedCount and falls back to 0 when the hook is empty. The header comment says an empty hook means "nothing waiting". In the real app the hook probably stays unset, so the "N airports in TBLO folder" line never appears, even after a scan has left airports in TO_BE_LEARNED_OFFLINE. The airport scan already keeps that number in g_offlineLearningCount. The empty-hook default should read it instead of returning 0. I keep the hook because tests and callers can still override the value. I'll put the lookup in a small helper next to the painting code, include the scan header there, and rewrite the header comment to match the new default.

A test should clear the hook and set g_offlineLearningCount to 3. The painted text should then read "3 airports in TBLO folder", which also checks the plural. With the count back at 0, no label containing "TBLO" should appear, because the line only shows when the count is greater than zero.